Tab does not move through a report table properly. From a cell it does not go to the next value in the table, and past the table it does not land on the field that follows it. When Tab wraps from the last field back to the first, the view does not scroll to it, even if it is pages away.

After a save, the next text edit can be folded into an undo step that the save already wrote, so it does not show as a change to save.

Printing and PDF export should also be covered by the same document-dialog handling that other dialogs get.

Today `stepTabChain` finds the focused report item and asks it for `nextTabStop()` or `previousTabStop()`. If that gives nothing, it wraps to `m_head` or `m_tail`. It only calls `ensureVisible` when the step did not wrap. A table cell is focused like any other item, but it is probably not linked into the tab chain itself. So Tab from a cell finds no neighbour and jumps to the first field of the report instead of moving through the table. The wrap case is also poor: the first field may be far from the view, and nothing scrolls to it.

For cells, I plan to let the table decide. `ReportTable` gets `nextEditableCell(from, forward)`, which walks its cells in key order and skips the ones that are not editable. It also gets `editCell`, which makes the cell current and starts editing. When a next cell exists, I focus it, scroll to it and return. When none is left, the focus should leave the table for whatever field comes next in the layout. I cannot simply ask the table for its tab neighbours, because the table is probably not a stop in the chain either.

So I add `tabStopBeside(item, forward)`. It rebuilds the layout order the same way the chain was built: depth first over top-level items, in ascending stacking order, with children in their own order. It finds the table in that order and scans outward for the first item that is in the chain. An item counts as in the chain if it is a report item and is either `m_head` or has a `previousTabStop()`. This keeps the chain the one source of truth. The alternative, threading every cell into the chain, would fight with the table's own editing and with cells that change editability.

If the table is the last thing in the layout, the scan returns null and the existing wrap to head or tail takes over. If the item is somehow missing from the order, the scan also returns null. Scrolling moves into a shared `showFocused` that always runs, so a wrap now scrolls too.

Two more scene-level pieces are needed. First, `ReportText::createUndoCommand` stops comparing against a last committed text and emits a command for every step the text document records. After a save, the next edit must begin a fresh step rather than merging into one the save already covered. `startNewTextSteps` does this: it clears the modified flag on the documents of every Text, CheckBox and Cell item. It casts each of them to `ReportText`, and I should confirm that CheckBox and Cell really derive from it. The save path has to call this method. Second, `print` and `exportToPdf` get a `DocumentDialogScope`, the same guard `chooseFont` now uses while its dialog is open.

Tests should cover the following. Tab from a cell reaches the next editable cell and skips read-only ones. Tab from the last editable cell lands on the chain field after the table, and Shift+Tab from the first lands on the one before. A table at the end of the layout wraps to the head. A wrap scrolls the view to the target. After a save, one edit marks the report changed, and undoing it restores exactly the saved text.